An Input process whose frame scrolls gets a scrolling block, but the block cannot yet describe the records shown in its window. It holds first, last and current tag pointers typed as void, with no layout behind them. It has no record of the window's size, the rows one record takes, how many rows are on screen, or whether the current row's region must be redone. A reused or freed process also leaves any tags behind. Scrolling input needs a real per-record tag that remembers each record's id and key. The block also needs the window bookkeeping, and tags must be freed with the block.

Today PcbScroll is 32 bytes: the frame entry, the window region, a tag count, the current row, the at_end and no_more flags, two spare bytes at 18, and three untyped Ref<void> pointers for the first, last and current tags. pcb_scroll_reset clears the count, row, flags and pointers. Nothing frees what the pointers reference, because nothing defines what a tag is. The frame processor is starting to give scrolling frames their own handling in attach, with ip_scrolling, ip_scroll_window and a per-row region. That handling needs the row count of the window, how many rows are shown, and a place to note that the current row's region must go before redisplay.

I will define a PcbTag record: next and prev links, a 32-bit record id, a 16-bit key length and two spare bytes. That makes a 16-byte head, and the key bytes follow it. The key must be kept because the file reuses the id of a deleted record for the next record added. A re-read by id alone could land on a different record, so a re-read whose stored key differs counts as not found. A small inline accessor, pcb_tag_key, returns the bytes just past the head. The tags come from the process pool and are chained in key order, so both directions of link are needed for scrolling up and down.

In PcbScroll I will turn the spare bytes at 18 into del_row and shown, and give the three tag pointers the type Ref<PcbTag>. The record also grows to 40 bytes, adding wnd_rows, rec_rows, a wrapping redraw counter and three spare bytes. I keep the existing offsets stable and check them with QV_AT for del_row, first, cur and wnd_rows. I also note that region is 0 while no window is attached. I prefer widening the fixed record to keeping side state elsewhere, because the block is already allocated per PCB and reset as a unit.

Reset now has to walk the chain from first and mm_free each tag before clearing the pointers, and it must clear del_row too. free_tables should call pcb_scroll_reset before freeing the block itself, so the tags do not leak. A test should cover several things. The struct sizes and offsets should hold. A reset on a block with a chain of tags should leave count, row and pointers zero and free every tag. An empty chain should be harmless. Resetting a null block should do nothing.